The contact editor, the "Payto Information" screen, cannot be translated. Every visible string on it is a literal that translation tools never see. That covers the group title, field labels, tooltips, navigation and search buttons, the explanatory note, and the empty-file, name-check, delete and changed-elsewhere messages. A localized build would still show this form entirely in English, while neighbouring panels are becoming translatable. The screen's user-facing text should go through Qt's translation system like the rest of the interface. Stored data must not change: the category values written to the contacts file have to stay exactly as they are.

Right now ContactEditor builds most of its visible text with QStringLiteral. That is fast, but lupdate cannot extract it and no installed translator can replace it at runtime. The ButtonText struct for the four navigation buttons holds char16_t pointers, which are turned into QString with QString::fromUtf16. That table is also invisible to the tools. The only thing standing between this screen and translation is how its strings are written.

The direct fix is to wrap each user-facing literal in tr(). ContactEditor derives from QGroupBox and is a QObject, so tr() picks up the class name as its context. The table-driven strings need separate handling. The moves array is built before any call, so I change ButtonText to plain const char* and mark each tip with QT_TR_NOOP. lupdate then records the entries, and I call tr() on the stored pointers when the buttons are made. I could have inlined four separate makeButton calls instead, but keeping the loop matches how the other panels are changing. The search panel and cleanup panel move their caption tables from char16_t to QT_TR_NOOP in the same way. The captions "|<<", "<", ">" and ">>|" also pass through tr(). They carry no QT_TR_NOOP mark, so lupdate will not list them and tr() simply returns them unchanged, which is fine for symbols.

One thing must not be translated. The category combo's items "Vendor", "Supplier" and "Credit Card Company" are the values kept in the contacts file as they read. Translating them would write localized text into the data and break searching by category across languages. Those stay as QStringLiteral, with a comment saying why, so nobody "fixes" them later. Object names such as fraContact, cboCity, cmdNav_%1 and Command1_0 are identifiers, not text, so they stay literal too. kProgramTitle is still passed through QString::fromUtf16 in the message calls. I leave it alone here; whether the program title should be translatable is a wider question than this one form.

Some strings need care as they pass through unchanged. The mnemonics in "&Search" and "Cancel &Add New" stay inside the translatable text, so translators can pick their own accelerators. The double space in "Enter Name, Address, etc  to find a Contact" is kept verbatim, and any change to it would orphan an existing translation entry. The multi-line messages stay split into separate tr() calls per line. Each line is a separate entry in the desk's message list, so translators see sentence-sized units. The adjacent string-literal concatenations inside tr() are joined by the compiler into one source string, which lupdate handles.

With no translator loaded, tr() returns the source text. That means English behaviour should stay the same: the same captions, tooltips and message text. Switching from UTF-16 literals to char* with tr() assumes the sources are plain ASCII, which these are. Free functions elsewhere, like the tillbook note in the business info panel, have no tr() and use QCoreApplication::translate with an explicit context instead. Nothing of that kind is needed in this file.

For testing, I'd check several things in the default locale. The button captions and tooltips should match the previous English exactly, including the navigation tooltips from the table. The category combo must still contain the untranslated stored values. Running lupdate should produce ContactEditor entries for the labels, tooltips and messages, and it should not include the category items.